When a Program Manager item's command line is longer than Windows lets a program be given, starting it fails. The message then quotes the whole line, which can run to tens of thousands of characters, and tells the user to check the program and folder, which is wrong advice. The message should stay short, show only the start of the line, and say the real cause: the line is too long.

Today StartItem hands the command to CreateProcess, and when that fails StartFailureText always builds "Cannot start "<command>"", adds the folder when there is one, and ends with advice to check that the program and its folder exist. A line longer than 32,766 characters produces a huge dialog with the wrong explanation. The process layer now offers process::TooLong and kMaxCommandLine, so StartFailureText can check TooLong first and return its own text: a shortened command and the real cap of kMaxCommandLine - 1 characters. I don't want to count characters myself when the process layer already owns that rule, including counting a double-byte character once.

For the shortened form, a plain substr could cut a Shift-JIS lead byte away from its trail byte. So Shortened walks forward with sjis::IsLead, taking two bytes for a lead byte, and stops at or one past the byte budget. A line that already fits comes back unchanged, with no "...". I'll declare it in the header so tests can call it directly. The test should build a line exactly 32,766 characters long that still starts, then append a double-byte character so it goes over. It should check that nothing more is recorded, that the message begins with the program path, names "32766 characters", and stays under 200 bytes. It should also check that Shortened never splits a double-byte character.